When the tunnel service resolves peer endpoint host names and a look-up runs past the deadline, the service aborts it. On Qt 6.4, aborting a host look-up leaks what that look-up holds, so every slow or stuck DNS answer leaks memory in a long-running service. The service should stop aborting look-ups. A late answer should just be ignored. The service should also not exit while look-ups it started are still out. On exit, it should wait until every look-up has answered, including late ones, before it reports that it is finished.

Right now `resolve` starts one `QHostInfo::lookupHost` per distinct endpoint host and keeps the returned ids in `ids`. It then waits on a gate that closes when every name has an entry in `found` or when `kResolveMs` runs out. After the wait it loops over the names and calls `QHostInfo::abortHostLookup` on every id whose name never got an answer. That abort is the problem: Qt 6.4 leaks what an aborted look-up holds, so each timeout costs memory.

The fix is to never abort. A late callback already returns early once `open` is false, so letting it run is harmless. It still has to be counted, though. If the service exits while a look-up is still pending, the callback may fire after teardown, or the process ends with work in flight. So I'll keep an `unanswered` counter set to the number of names. Each callback decrements it first, before the `open` check, so late answers count too. A second promise, `answered`, finishes when the counter reaches zero. With no names there is nothing to wait for, so I finish `answered` right away next to `close()`. The `ids` list goes away.

The routing object keeps a `QList<QFuture<void>>` of these futures so the service can wait on them at exit. Each `resolve` call that looks a name up first drops the futures that have already finished, so the list doesn't grow over a long life, then appends its own. A new `lookupsAnswered()` coroutine takes futures off the front and awaits each one until the list is empty. Looping on `isEmpty` with `takeFirst` also covers a future appended while an earlier one is being awaited. In `TunnelService::pump`, the Exit job awaits this after clearing jobs and before emitting `finished`. As a result, exit can now be held up by a DNS answer that never comes. That seems acceptable because Qt's own resolver should eventually answer or fail, but it is a behaviour change worth keeping in mind.

I considered adding a separate timer to give up on late look-ups, but that would come back to aborting or to abandoning state, and abandoning is exactly what leaks. Tying shutdown to the answers is the simpler choice. The shared `Lookups` struct keeps the promises alive through the captured `shared_ptr` even after `resolve` returns.

For tests, the helper that waits for the service's process group has to notice that the service now lingers a little longer, and that a sanitized test process reaps orphans only at its end. So it should treat zombies as ended rather than relying only on `kill(-group, 0)`. A test should pin down three things. A resolve whose look-up outlives `kResolveMs` still returns on time with that peer unresolved. Its late answer doesn't change the result. The service reports finished only after that late answer has arrived.